The MiniblinkAPI engine-call object fails quietly. When a host passes a null result pointer, or when an engine call runs out of memory or throws, the caller gets only a bare HRESULT and no description. A script host then shows an opaque error that says nothing about which member failed or why. Nothing checks that calls arrive on the thread that owns the object either. Failures from this object should come with readable error text, and calls should be tied to the owning thread, the way the library's other COM objects are moving toward.

Today `Call` returns bare codes. It gives E_POINTER when a result is expected and `output.target` is null. In its catch blocks it turns `std::bad_alloc` into E_OUTOFMEMORY and any other exception into E_FAIL. No error text is set, so a late-bound caller sees a generic failure. The constructor hands only `IID__MiniblinkAPI` to `DispatchObject` and gives the object no name. The string result path allocates its BSTR by hand with `SysAllocStringLen` and checks for null itself. `Create` does a manual new, QueryInterface and Release.

I want this object to report errors the same way the callback receiver now does, through `module::Fail` with a description. For the missing result I use the shared `module::kMissingResultText`. For the memory case I use `module::kNoMemoryText`. For the catch-all I add one line saying the engine call failed. The catch-all still has to swallow everything, because nothing may cross the COM boundary. Passing `L"MiniblinkAPI"` to `DispatchObject` probably gives the error source a name. `VELVIEW_ON_OWNER_THREAD(thread())` goes first in `Call`, before any output is touched, which matches the receiver's property accessors.

I could have kept the local BSTR code. I use `vantorix::win::unique_bstr::of(text).release()` instead, because the view code is dropping its own BSTR wrappers for it. It also throws `bad_alloc`, which the existing catch already maps. Ownership passes to the caller only on success. In `Create` I switch to `com_ptr` so the reference is dropped even when QueryInterface fails, which mirrors `CreateObject` in the events code. Two things still need a look: that `com_ptr`'s constructor adopts the initial reference rather than adding one, and what the thread macro returns when it is called from the wrong thread.

Tests should pin down four cases. A null target with a non-Nothing output type gives E_POINTER and sets the missing-result description. A call from another thread is refused. A string result comes back as a BSTR of the correct length, including embedded content. Creating through the class factory with an unsupported IID returns E_NOINTERFACE and leaks no object.